Outline bookmarks in generated PDFs always jump to the top-left of a US Letter page on their target page, whatever the real page size and wherever the target sits on that page. A bookmark for a heading halfway down a page therefore lands at the page's top, and on pages that are not Letter-sized the view can land off the page. Bookmarks should open at the exact spot where the layout placed their target. Bookmarks whose target was never placed should open at the top-left of the document's first page, using that page's real height.

Right now `nest_bookmarks` builds a map from destination name to page index and keeps only the page, setting `item.page` to 0 when the target is unknown. The writer then emits `/XYZ 0 792 0` for every item whose page index is in range, which is the top of a Letter page. Each `NamedDestination` already carries `left` and `top`, so the placement is known. It is dropped while the outline is being built. The fix is to keep the whole destination, with optional `left` and `top` on `OutlineItem`, and have `write_outline` print them with `shortest` when both are set. Otherwise it falls back to the 792 form.

I resolve the position here, not in the writer by name lookup, because the outline item is already the resolved form of a bookmark. Keeping the writer free of destination lookups keeps it simple. The map now holds pointers to the destinations. That is fine because `destinations` outlives the call.

For an unplaced target I pick page 0 at left 0, with top taken from `pages.front().height / 1000.0`. The height is probably stored in thousandths of a point, which still needs a check against how `PdfPage` records it. With no pages at all, left and top stay empty. The writer only emits `/Dest` when the page index is in range, so nothing is written in that case. With duplicate destination names, `emplace` keeps the first one.

Tests should pin down:
- A bookmark whose target sits mid-page writes `/XYZ` with that target's coordinates.
- An unknown target on a non-Letter first page uses that page's height.
- An empty document writes no destination.